The code doesn't follow one layout. Some long calls and expressions run past the line limit, and the wrapping differs from file to file. This includes the idf.png chart save in the batch benchmark. Reformat everything to the project's single style so layout changes stop cluttering reviews, leaving behaviour untouched.

In BM_Batch, when charts are on, the benchmark saves two pictures into the run folder: compare.png from BatchCompareChart, and idf.png from BatchIdfChart with a 1440 duration and log axes on. The idf.png call is written with the path as the first argument on the same line and the RenderOffScreen argument aligned under it. That second line is longer than the formatter's limit allows. The other files show the same style being applied: binary operators at line ends, `template <typename ...>` on one line, short inline bodies expanded, includes sorted.

I'll let the formatter's output stand rather than hand-wrap. Once the arguments can't fit after the opening parenthesis, it breaks right after SaveChartPicture( and puts each argument on its own indented line. Nothing semantic changes: same path, same chart arguments, same SetItemsProcessed count. No test changes. The check is that the build and benchmark run as before and that the formatter reports this file as clean.